When an address list is cut into entries, a ';' or '>' inside a quoted display name or a parenthesised comment is treated as the end of an entry. A name like "Doe; Pat" gets split apart and flagged as bad. Separators inside quotes or comments should count as part of the name, so each such entry is kept and checked as one address.

The cutting step that feeds `Clean` probably scans each raw entry for ';' and for the '>' that closes an angle address, and cuts wherever it finds one. It has no idea whether it is inside a quoted string or a comment. So "\"Doe; Pat\" <pat@example.com>" becomes two fragments, and neither one is a valid address. A full address-grammar parser would fix this but is far heavier than cutting needs. A regex cannot follow nested comments. My plan is to keep the single scan and track two pieces of state: whether I am inside double quotes, with backslash escapes honoured, and how deep I am in parentheses. A separator only ends an entry when both are at rest.

The edge cases are escaped quotes, nested comments, and an unterminated quote or comment. For the last, the rest of the text should probably stay one entry and fail the check, not be cut. The tests should cover:
- a ';' inside a quoted name,
- a '>' inside a quoted name,
- a comment holding both before a bare address, which still gets its brackets added when checked,
- two entries that both quote separators, still split at the real ';' between them.